The SQL memo editor treats every file as Shift-JIS with CRLF line ends. On Linux this goes wrong in several ways. A UTF-8 file shows as garbage, and saving it rewrites it in another encoding and line-end style. Characters that Shift-JIS cannot hold turn into "?" without warning. A file that does not decode cleanly is silently rewritten. A save that fails part-way leaves the old file cut short. Clicking a keyword button takes the focus away from the editor. Text committed by an input method ignores overwrite mode and the control-character rule.

The editor should keep files byte-for-byte unless the user edits them, and warn before anything is lost. Typing and keyword buttons should behave the same whichever way the text is entered.

Today the form reads and writes files only through the Shift-JIS path. Reading splits the file into lines and drops the final line end, which is why the existing Ctrl+S test expects "B\n\nC". Saving always writes Shift-JIS with CRLF. The memory slots also store the editor text as raw `toPlainText().toStdString()`, which is UTF-8, while the rest of the form and `Cs_MemoInsert` work in Shift-JIS. `ShowFileError` decodes the failure reason with `fromLocal8Bit` and then converts it again. None of this suits a Linux user, whose SQL files are usually UTF-8 with LF line ends and may contain characters beyond Shift-JIS.

The fix I want is to remember the form a file was read in, meaning its encoding, whether it had a BOM, and its line-end style, and to write back in that form. That means a read that returns the text plus that form, and an encoder that takes lines and the form and reports the characters it had to replace. Converting everything to Shift-JIS on save would be simpler, but it is exactly the bug. Picking UTF-8 for new files would change what Windows-side users rely on, so a file with no history still goes out as Shift-JIS with CRLF. The read text should keep its last line end, so the editor now shows "B\n\nC\n".

Losing characters has to be asked about, not done silently. Before writing, I collect the characters Shift-JIS cannot hold, with their line numbers. I then show one Confirmation naming them, for example "U+20AC（1行目）、U+1F600（2行目）", and ask whether to write the file. If the answer is No, nothing touches the disk.

A file that is neither clean UTF-8 nor clean Shift-JIS gets the same treatment. It warns on read, naming the lines. It warns again on save, and is overwritten only on Yes. `LinesText` keeps those line lists short ("3行目ほか2行"). Writing should go to a temporary file in the same directory and replace the target only after a full write. That way a full disk, or in the test a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old 200 bytes intact and no stray file behind.

Two editor fixes go with this. Keyword buttons get `Qt::NoFocus`, so text typed after SELECT goes into the memo. Input-method commits must pass the same filter as typed keys: control characters such as tab and escape are dropped. In overwrite mode a commit replaces as many characters as it brings, but never past the line end. That needs an `OverwriteSpan` beside `OverwriteLength`. Slots should hold Shift-JIS, so memorizing converts the text and recalling converts it back for the widget. The local `ToSjis`/`FromSjis` helpers give way to shared ones in cs_qtext.h, and `ShowFileError` takes a Shift-JIS reason directly.

The form tests should pin down several things. UTF-8 LF, UTF-8 beyond Shift-JIS, UTF-8 with a BOM and CRLF, and Shift-JIS LF files each survive a read and Ctrl+S unchanged, with no messages. The shown text has no mojibake and keeps its no-break spaces. An edited UTF-8 file stays UTF-8 with LF. The lossy-save question has its exact text and Yes/No buttons, and the file is written with "?" only after Yes. An odd file is left untouched on No and rewritten on Yes. A failed write keeps the old bytes and reports an Error. Focus stays in the memo after keyword clicks. Input-method commits follow the insert, overwrite and filtering rules. The slot round trip through a new window expects Shift-JIS bytes.